When the geodata file is present but cannot be opened (no permission, a folder, a link to nothing), the program behaves as if it were absent. It may quietly fall back to "geodatk", or report a vague reason. The user should instead be told that this exact file cannot be read, and why. Separately, when an interactive command hits a file it reads or writes that is missing or refused, only that command should fail. The whole program should not end.

Today `geodataMissing` tries to open the first file ReadGeodata would use: "geodata", or "geodata.mpi%d" for a partition. When that fails and MpiNumber is 0, it tries "geodatk", and if that opens it reports nothing missing. So a "geodata" that exists but is unreadable is passed over for "geodatk", and the user never learns that their file was refused. I want to check whether each name exists at all, using `nameIsThere`, rather than whether it opens. A name that is there, readable or not, counts as present and is left to the reader. The reader's refusal then names that file and gives the reason, including the new "symbolic link to a file that is not there". Only when neither name is there do I still try to open the first file, to get the door's wording for why it is absent, falling back to "it could not be opened".

That refusal now seems to go through `endOnFile` carrying the file name rather than `endProcess`. So in `carryOut` the failure branch has to catch it for any command whose event carries a file (`e.file` non-empty), not only those `readsFile` lists. That makes a missing or refused file end the command, not the program. Tests should cover: an unreadable "geodata" beside a readable "geodatk" gives a refusal naming "geodata", not a read of "geodatk". A dangling "geodata" link is reported as such. A command outside `readsFile` that hits a refused file keeps the program running with a failure message.